The UI control code clashes with the Windows headers. The canvas header declares its text and edge flags under the platform's own names, such as DT_VCENTER and EDGE_SUNKEN, and those are macros in the Windows headers. Whichever header is included first, the build breaks or misbehaves. Also, TEdit writes its window style bits as bare magic numbers. Controls need to build cleanly next to windows.h whatever the include order, and their style values should be named in one place.

Right now the graphics header defines constexpr DT_*, BDR_*, EDGE_*, BF_* and DFC* constants with the platform's values. When windows.h comes first, those names are macros, so the constexpr declarations turn into garbage. TCanvas::DrawText also gets renamed to DrawTextA. I could wrap everything in #ifndef guards, but then the values would depend on include order. Instead I'm giving the flags camel-case names of their own, such as dtVCenter, edgeSunken and bfRect, and undefining DrawText in the header. The platform canvas can still check that the values match. Every user of the old names has to change: TEdit::Paint, TMemo, and the raster canvas's text layout and edge drawing. There are probably other controls too, and I need to grep for those.

TEdit::WindowStyle declares esAutoHScroll and wsTabStop locally, and WindowExStyle returns 0x200 with only a comment. TMemo repeats the same pattern. I'll move these into a shared window-styles header included by both, so wsExClientEdge has a single definition. Tests should check that TEdit's style bits and ex-style are unchanged and that the raster output of a sunken edit stays identical. A translation unit that includes windows.h before the canvas header should also compile.